A request can be told its outcome more than once, or be acted on after it already has one. A time-out, a failure, a disconnect, a cancel and an answer can each reach it from different threads. After any of them it may still be sent, retried, restarted or answered.

When the request thread throws, the failure is written into requests from the thread that noticed it, while the failed thread may still be inside one of their tasks. A successor thread that has not started yet can also be given up again, and the tasks posted to it are then lost.

Each request should get exactly one outcome. A thread failure should reach callers once, through the delivery queue, without disturbing a successor that is still waiting. A reply should be taken only in the mode the request went out in.

Today `runRequests` holds `service` and, on an exception, calls `doThreadException`. That function unconditionally calls `releaseCurrentThread`, then `threadForRequest` and `NotifyThreadException`. `releaseCurrentThread` stops whatever `st.loop` is. The watchdog may already have given up the failing thread. In that case `st.loop` is its successor's loop, and that successor still waits on `service`. Stopping it means the loop dies before it ran, together with everything posted to it. `NotifyThreadException` then calls `onRequestFail` directly on the noticing thread, which touches request state that the given-up thread may be using.

On the request side, nothing marks the outcome as taken until `finishRequest`, and that runs later on the delivery queue. Until then `onRequestTimeout`, `onRequestFail`, the send success in `Notify` and `failNeedingRelogin` each deliver independently. Worse, `main` resets `finished_` to false, so a request cancelled before it ran simply starts anyway.

I want a single decision taken first-come by a `decide()` that sets `decided_`. I'll check that it is atomic, since several threads race on it. `finishRequest` sets `decided_` too, so cancelling and finishing count as deciding. `onRequestFail` becomes a non-virtual gate that calls a virtual `didFail`, and `TransferRequest` overrides `didFail` instead. A `deliverOutcome` wraps `deliver` behind the decision. Every entry point looks at `decided_` first: `main`, `executeRequest`, `updateKVOData`, `Notify`, `NotifyDisconnect`, `NotifyOpenSessionError`, `cancelRequestInThread` and the timer callback. `NotifyThreadException` decides on the noticing thread but runs `didFail(kDisconnected)` on the delivery queue, so nothing is written into the request from the wrong thread.

I considered relying on `finished_`, but it is set too late. Locking the whole request would not work either, because the given-up thread may be stuck inside a task. For transfers, only the last piece decides the outcome; earlier pieces use plain `deliver`, and `reportPiece` drops pieces that arrive after `finished_`.

On the thread side, I'll record `started`, the loop of the last thread that acquired `service`. `releaseCurrentThread` then refuses to give up a loop that has not started, and it returns whether it gave one up. `doThreadException` receives its own loop and only releases and notifies if that loop is still the current one. Otherwise the watchdog already failed its requests, and the requests made since belong to the successor. The exception log is still reported on the request thread either way. `resetForTesting` must also clear `started`. The header comments and the subclasses that override `onRequestFail` need updating; I still need to look at which subclasses those are.

For the reply mode, the wrapper is told the expected `enc` in the constructor and in the new out-of-line `setEnc`. `sendWithPacker` rebuilds the wrapper from the request's mode and the current keys. `KynPacketWrapper` needs `setExpectedEnc` and `forRequest`, which I still have to check or add.

Tests should pin down the following. Hold a reply at the server, fail the request thread without pumping main, and the caller hears exactly one -808 failure and no later answer. The successor's hand-over still takes over and reopens the sessions, and later round trips work. A thread that the watchdog gave up and that throws afterwards must not give up its successor. A packet whose head has no sequence number, found only by the number in its body, must answer nothing and set off no relogin, and the server's real reply must still be heard.